The sources no longer match the project's formatting style. In this file, the C++ standard headers are out of alphabetical order. The access labels in the lock and test-environment classes sit flush with the class keyword. Several statements are wrapped by hand in ways the formatter would not produce. Other source and test files have the same problems. I want the code brought into line with the configured formatter so that running it over the tree produces no edits, formatting checks pass, and later reviews show only real changes. Behaviour must not change at all.

This file mixes styles. In the include block, csignal and cstdlib come after random instead of sitting between chrono and cstring. The public, protected and private labels of PosixLock, RealEnv and FaultyEnv start at column zero, while members are indented four spaces. Some lines are wrapped by hand. The backup temporary name in KeepBackup breaks before ".tmp-", at a different point than the formatter chooses. In RemoveStaleTemporaries, the Fails(SaveStep::cleanUp) check puts its throw on the same line as the if and continues the filesystem_error arguments below it. None of this is wrong, but it differs from what the formatter emits, so every run of the tool would rewrite these lines.

The cause is probably that parts of the code were written before the formatter configuration settled, or edited without running it. I'll apply the formatter's output rather than hand-pick a style. The configuration sorts includes within a block, indents access labels two spaces inside a class, and packs wrapped expressions as its penalties dictate. The throw moves onto its own line under the if, with the constructor arguments indented beneath it. Hand-adjusting only the lines that look odd would leave drift that the next run of the tool flags again.

Other files change with this one, since the drift is project-wide. The test source has chrono and cerrno swapped, and its vector literal and SaveStep loop list are re-wrapped. The archive loading code re-wraps a CArchiveException throw. The safety tests re-align vector initializers and a trailing comment. All of these must be token-for-token equivalent. I'll check that no string, condition or argument order moves, especially the concatenation that builds the backup temporary name and the error_code built from errno.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. That includes the fault-injection loop over every SaveStep with EIO and ENOSPC, and the backup-listing test. What is worth pinning down is that a second formatter pass over the tree leaves everything untouched.